The "Automatic" batch scans for terminals and for predicates each repeat the same bookkeeping. That covers the progress window, the batch keep-running flag, one table per recording with hits, the "sa" stop message and the closing totals. The two copies can drift apart, so a fix to one can easily miss the other. Both scans should share one implementation and keep behaving exactly as they do now.

Right now CREATETISR and CREATEPISR each follow the same steps. They call INITSP with "Scanning..." and set GCFBATCHSCAN. For each file they call SHOWCFILE. If GCFBATCHSCAN has been cleared, they stop. Otherwise, when there are hits, they store a table named by automaticTableName and add to the total, and either way they call UPDATESP and SHOWFEEDBACK. At the end they clear the flag and either say "sa" and return false, or show SHOWSCANRESULTS and return ok. The only real differences are the hit container (TISR or PISR) and the store call (ADDTISR2DB or ADDPISR2DB). A few other things differ but stay with the caller: the order of INITTISCAN or INITPISCAN relative to setting the flag, the file loop, and the replay of per-file messages.

I'll add one small class next to automaticTableName. It has a constructor that opens the window and sets the flag, plus beginFile, endFile and finish. endFile takes the hit count and a std::function that stores the table under a given name, so neither scan type leaks into it. I'm choosing this over a single helper that runs the whole loop because scanFilesInOrder and resolveFilesInOrder have different callbacks. Two details need care. The class keeps a reference to the waves vector, so that vector must outlive it; it does in both callers. And ok has to combine as store(...) && ok, so storing continues after a failure. Tests should cover four things: a stop partway through gives "sa" and false, with no table written for the stopped file; recordings without hits get no table; the total is the sum of all hits; and a single failed store makes the result false while later tables are still written.